When the agent stops while tasks are still suspended, the process can crash. Take a joined task stuck in a wait, with its starter waiting for it to end, as the install and the companion set-up both do. Today the runtime's destruction leaves these frames to be torn down by the event loop's own shutdown. At that point the joined task's end signals a channel that is already gone. Stopping must instead unwind every such task, and its waiter, on the still-running loop before the loop is destroyed. A tool run's child process must not outlive its task.

Today `runtime::~runtime()` only calls `stop()`. That resets the work guard, stops the `io_context` and joins the worker threads. Then the `io_context` member is destroyed, and any coroutine frames still suspended in it are destroyed inside Asio's own service shutdown. For a task made with `spawn_joinable`, destroying the frame signals its end channel. Asio shuts services down in reverse order of creation, so a reactor created early (sockets, timers) outlives the join's channel service. When the frame goes, the channel's service may already be gone and the signal calls through a null waiter. The agent always has sockets and timers long before any join, so this ordering is the normal case, not a corner.

The fix I am going for is to end tasks while the loop still runs. A new `end_tasks(loop, limit)` aborts every task spawned on the loop, plus those they spawn while unwinding, and waits for them to finish. `runtime` gets a `shutdown(limit)` that does this and then stops. The destructor calls `shutdown()`. If the tasks do not all end within the limit, it logs an error and deliberately leaks the context. That is why `ctx_` moves behind a `unique_ptr`: a leaked loop is better than a crash. The obvious alternative would be to make `stop()` simply drain the loop before stopping. That cannot express the case where a task never ends, and callers need the boolean to decide whether destruction is safe. So `stop()` becomes private and `shutdown()` is the public path. Worker lambdas now capture the raw context pointer instead of `this`, so they no longer reach through the runtime object.

Unwinding tasks can hand file removals to the blocking pool. So I also want a `drain_blocking_pool(limit)` that posts one marker per pool thread and waits until all have arrived. Because the pool takes jobs in order, every earlier job is done by then. Pool size becomes a named constant so the marker count matches it. For tool runs, `kill_abandoned_children()` makes any run whose caller stops waiting kill its child regardless of `kill_on_abandon`. Otherwise aborting the task could leave a `sleep` running after the agent exits. Where the agent's stop sequence calls these still needs a look.

The test has to reproduce the exact crash shape. It creates a `steady_timer` on the context before spawning, so the reactor is older than the join's channel. A starter coroutine then spawns a joined task and awaits `end.wait()`. Both frames carry an `unwind_probe`, whose destructor records whether it ran on a loop thread by comparing `detail::this_thread_loop.loop` with the runtime's context. After the runtime goes out of scope, both probes must say `on_the_loop`. If either reports `elsewhere`, the frame was destroyed during context destruction, which is the bug. The starter adds a failure if its wait ever returns normally.

I run two cases. The first is a joined task sleeping for an hour. The second runs `/bin/sh` to write its pid to a file under a temp dir and then exec `sleep 3600`, with `kill_on_abandon` set. For the second, I read the pid before destruction. Afterwards I poll the process state until it is gone or a zombie, to pin down that the child dies with its task. Waits use a simple polling helper with generous limits, and a short sleep makes sure both coroutines are actually suspended before teardown.

Edge cases: a single-thread runtime still ends tasks, since `end_tasks` needs the loop running on other threads and the workers are still alive at that point. A `shutdown()` called twice returns the first answer, because the workers are already joined. An exception during worker creation still goes through the existing catch path.